The design code lives in one flat `design/` directory that mixes animation timing, easing, theme values such as Fract and Geometry, and painted visuals such as the starfield and nebula. It is getting hard to see what belongs with what. I want those sources grouped into subfolders by concern, for example motion, theme and visuals, with every consumer, including the tests and the render benchmark, still building and behaving exactly as before. The formatting of the touched files should also match the project's formatter output, so later edits don't carry unrelated whitespace churn.

This test file includes AnimatedWidget, AnimationClock and Easing straight from the flat `design/` directory, and Fract from the same place. Once those headers move into concern-based subdirectories, these includes stop resolving. Nothing in the test logic needs to change. It still checks the ease curves against the bisection reference values, both through `CubicBezier` and through the `QEasingCurve` adapters `Ease::outCurve`, `Ease::inCurve` and `Ease::inOutCurve`.

I'm sorting the headers this way: AnimatedWidget, AnimationClock and Easing go under `design/motion/` because they are about timing. Fract goes under `design/theme/`, since it is a theme value alongside Geometry. I'm updating the include paths instead of adding forwarding headers at the old locations. Shims would keep stale paths working without anyone noticing, and that defeats the point of the reorganisation. The rest of the project, including the benchmark and the new Appear source, already uses the new paths, so every translation unit needs to follow them. The build's include directories and source lists probably need a look too, to confirm nothing still lists the old file locations.

While I'm in the file, I'm applying the formatter's style. Braced initialiser lists get inner spaces, such as the `xs`, `out`, `in` and `inOut` arrays and the range-for over the three curve names. The long nested ternary that picks the `QEasingCurve` gets broken across aligned lines. None of this changes behaviour: the values, tolerances and row names stay identical.

The existing tests are what should pin this down. If they compile and the data-driven easing rows still pass within 2e-6 after the move, including the 0, 1 and out-of-range rows, then the move is purely structural. A clean build of the benchmark and the other targets will confirm that every consumer of the moved headers was updated.